The entry point 1032, which draws all entry directions of the 3D layout, sits between 1013 and 1029 in the list of entry-point definitions. That breaks the numeric order and makes it harder to find. It should be placed in sequence after 1030, with its behaviour unchanged.

The file defines a series of ROUTIX_ENTRY_POINT handlers, each a thin wrapper around RunEntryPoint or PlateCheckedEntryPoint with a short comment. They otherwise run in rising number, but 1032, which calls RunEntryPoint with Flag3D::Set and DrawAllDirections, sits right after 1013 and before 1029 and 1030. Anyone scanning for a given number has to search rather than read in order. I am moving that block, comment included, to just after the 1030 surplus-length handler. There it precedes the WP duct lines handler that follows, which may also need a look to confirm it is in order.

This is purely a relocation. The body, the flag, the callback and the comment stay identical. Registration is probably keyed by the number in the macro rather than by position in the file, but I should check that the macro does not depend on definition order before relying on that. No logic changes, so existing tests of entry points 1029, 1030 and 1032 should pass as they are. A check that 1032 still sets the 3D flag and draws directions would pin this down.